The exFAT directory-summary and probe structs in this header use PascalCase member names such as TypeCode, ProbeCount and SmallestDirSize. Related types like the entry sets and size samples are also getting snake_case members, so these stand out. Rename the members to snake_case for consistency, with no change to behaviour or to the 352-byte encoded layout.

ExfatProbe has four PascalCase members and ExfatDirSummary has ten, sitting next to the constants kBytes and kMaxProbes. Both structs use a defaulted operator==, and the encoder, decoder, summarizer, vote sampling and tests all reach these members by name. The entry-set type (name, size, first_cluster, created, deleted, directory, stream_flags) and SizeSample are moving to snake_case in the same pass, so leaving these two structs in PascalCase would keep the codebase mixed. I keep this to a pure rename. Member order, types and default initializers stay exactly as they are, and the "low 32 bits" and shape-value comments stay. Brace initialization such as ExfatProbe{code, cluster, size, created} depends on declaration order, so reordering anything would quietly break callers. The constants and type names keep their existing style.

This is a compile-time change. Every use must move with it: AddProbe, EncodeExfatDirSummary, DecodeExfatDirSummary, SummarizeExfatDirRun, SampleVotes and the tests. Other readers of these fields probably exist, and a build will find them. The byte offsets in the encoder and decoder don't change, so the serialized format stays the same. The existing tests already cover this. The summary probe test asserts specific field values, and the test goes on to encode the summary, where it probably also decodes it back and compares with operator==. Those tests only need their field names updated, and they should pass with the same expected values.